During a large update run, the check cache records thousands of verified files one at a time while downloads are holding big buffers. The many small allocations scattered between those buffers leave the heap fragmented. Recording verified files should no longer allocate per file during the run. check-state.json must still contain every verified file, plus any records made earlier, exactly once.

Today `checkCache::record(st, entry)` takes `mu_` and writes into the `Files` map for each up-to-date file. Every call allocates a map node and a lower-cased key string. It happens on worker threads while downloads hold large buffers, so thousands of small blocks end up interleaved with big ones. `std::map` cannot be reserved, and taking the lock more cheaply would not change the allocation pattern. Instead I want a fixed block of plain slots (size, modified, recorded flag), one per entry of the run's list, sized once up front. Workers then record by index without allocating. Since each index belongs to one worker, slot writes need no lock, but collecting must probably happen only after the workers finish. `save` collects first, so it can no longer be const.

Edge cases: reserving the same list again must keep what its slots hold. Reserving a different list collects the old slots first. An index beyond the slots is ignored. Collecting clears each flag, so a stale slot never overwrites a later record. The list must outlive the slots. Callers in the verify step need to pass the entry index. A test should pin down that slot records are saved alongside earlier records, that empty slots save nothing, and that a slot is collected only once.